The parser already refuses expressions nested too deeply, but only where it recurses. A flat chain such as `1 + 1 + ... + 1`, `TRUE OR TRUE OR ...` or `a[1:2][1:2]...` recurses once in the parser yet builds a tree as deep as the chain is long. Freeing, copying or evaluating that tree then recurses once per node, so a long enough query can exhaust the stack. Such chains should be refused past a fixed tree height, with the usual "Expression is nested too deeply" message at the offending token. Chains within the bound must still parse and type-check as before.

Today the nesting guard sits on the recursion path. It caps the depth of parentheses, casts, CASE and index brackets at kMaxExpressionDepth. The left-associative levels loop in continue_infix_level, and parse_suffixes loops over brackets. Each iteration wraps the accumulated expression in a new node without recursing, so the parser itself never goes deep. The tree it returns does go deep, and every later walk of it recurses per node. A second cost hides in the same loop: a logical node derives its type from its operands whenever asked, so checking each step against an ever-growing left operand walks the whole chain and turns long chains quadratic.

I plan to bound chains by the height of the tree they build, under a new kMaxChainHeight. Counting operators would be wrong: `x * x + x * x + ...` has many more operators than its deepest path. A parenthesised chain also feeds its height into the chain around it. Each level therefore needs its operand's height back. The level functions share the fixed LevelFunction signature, so I carry the figure in a thread-local chain_height_peak. A level saves it, resets it before reading an operand, reads it back afterwards, and leaves the larger of the saved value and its own height for the caller. Parsing runs on one thread per query, so this holds. Making every tree walk iterative would touch freeing, copying and evaluation separately, while this check lives in one place.

Each operator or bracket raises the height to one more than the larger of its left height and its right operand's peak. Past the bound, I rewind `position` to that operator or bracket and return too_deep_error there, so the error points inside the text. Early returns on failure must still restore the peak sensibly. For types, I fetch the left operand's type once and keep it through the loop. That needs a check_infix_operator overload taking left_type, plus chained_node_type to report the new node's type without asking a logical node to recompute it.

Tests should run under a small stack and pin the edges. Exactly kMaxChainHeight operators or brackets are accepted and one more is refused. A deepest-path case is accepted or refused by height, not by operator count. A chain continued after a parenthesised chain that is already at the bound is refused. Type-check cases such as `'yes' AND b AND 'no'` should confirm that every text literal in a chain is still cast.